The table cell wrapper in the LibreOffice backend repeats the same boilerplate in every property accessor. Each one checks whether the office is still alive, then wraps the call in a UNO exception guard. Each one builds property names through its own small ASCII-to-OUString helper and reaches into the section map just to convert between points and hundredths of a millimetre. Sibling wrappers such as the shape, drawing and table classes carry the same duplication. I want these shared patterns expressed once so that the wrappers read alike. Behaviour stays unchanged: same defaults, same conversions, same clamping.

Today each getter and setter in LoTableCell that reads or writes geometry repeats the same steps. width, setWidth, height, setHeight and verticalAlignment all do them. They test m_office->isAlive(), return a default early, and then run the work inside unoGuard or unoGuardVoid with the same default. Property names go through a file-local prop() that calls rtl::OUString::createFromAscii. Unit conversions borrow SectionMap::toPoints and SectionMap::toHundredthMm. That is the only reason losectionmap.h is included. range() calls the free function textstory::placeOfTable with the model. The same pieces appear in lotable, the shape wrapper and the drawing helpers, and the latter two have their own prop() or name() copies.

I plan to use shared helpers here as the other wrappers are already being moved to. officeCall(*m_office, default, lambda) folds the alive check and the guard into one call, and there is a void form for setters. unoName() replaces prop(). Free toPoints and toHundredthMm replace the SectionMap statics, which lets me drop both the include and the local prop(). For range(), I go through m_office->document(m_model).stories.placeOfTable. That way the lookup uses the per-document story set that lotable now uses too, instead of the free function. I considered keeping prop() locally and only folding the guard, but the point is to stop every file carrying its own copy. A partial step would leave this file different from its siblings.

The defaults must be kept exactly. width and height return 0.0f when the office is gone, as before. verticalAlignment returns int(automation::wdCellAlignVerticalTop) both for a dead office and for a UNO exception. setWidth and setHeight become no-ops when the office is dead. Inside the lambdas the early returns stay as they are. width returns 0.0f when the column index is negative or the relative sum is not positive. setWidth bails out when the index is outside the separator range or tableWidth is not positive. The clamp of the new separator between left + 1 and limit - 1 is untouched. setHeight still sets SizeType to MIN before Height, so the row grows with its text rather than ignoring the height.

setVerticalAlignment keeps its plain unoGuardVoid and only gets unoName. I leave it that way rather than widening the change, so its behaviour stays the same. range() likewise keeps its unoGuardVoid and only changes which object answers placeOfTable.

This only works if officeCall, unoName, toPoints and toHundredthMm are reachable from this file through headers it already includes. That probably means lodrawing.h or a common header, and it needs a check. The stories member on the document object must also exist and expose placeOfTable with the holder and span out-parameters. lotable, the shape and drawing files need the same treatment so that no stray prop()/name() helpers or losectionmap.h includes remain where they are unused.

Tests should pin down behaviour rather than structure. Reading and setting a cell's width and height should round-trip in points through the new conversions. Setting a width beyond the neighbouring separator should still clamp. Reading vertical alignment on a centred cell should give wdCellAlignVerticalCenter. Calls after the office has gone away should return 0 or top alignment without throwing. Cell range() should still locate the cell's text inside its table, including when the table sits in a story other than the main body.